There is no way to find out which SDL renderer the viewer ended up with, or whether OpenGL is really doing the work behind it. That makes reports from slow or odd machines hard to read. The media header should also stop offering `beginDrawingImage`, since it never draws and always fails. The frame-count description should say exactly what the "partial" count means.

The media header already reports the video driver through `videoDriver()`, but nothing reports the renderer. I want a string-returning query next to `videoDriver()`, in the same style. It gives SDL's renderer name ("software", "opengl") and, in brackets, OpenGL's own name for what renders behind it. Like `videoDriver()`, it returns empty before the display is set up, in this case before `openDisplay`. Both parts of the name need testing: empty before opening, and the bracket part only when there is an OpenGL name to show. The implementation still has to be written in the media source.

`beginDrawingImage` only calls `endDrawing()` and returns false, because images belong to the image service and are shared read-only. Keeping it declared suggests a feature that does not exist, so I am dropping the declaration together with its definition. Any remaining callers still need checking. I am also rewording the `FrameCounts` comment. "Partial" counts frames drawn as their changed rectangles only, and only with the software renderer are those frames also presented that way. The file format, "frames N presented N partial N", stays the same.